When I open a form's menu bar with Alt, F10 or a click, or open a drop-down or pop-up menu, the focused control behaves as if the user had tabbed away from it. It fires OnExit and the enter/exit chain. On Windows the menu never takes the focus, so the control should keep its state and get the focus back untouched.

Today FocusMoved treats every non-null focus widget as a real move. It returns early only when the window loses activation. So when Qt's QMenuBar takes the keyboard, or a Qt::Popup menu window does, the old control's chain is exited and the menu counts as the new focus. I want menu mode ignored entirely. I'll add a static IsMenu test that matches a QMenuBar or any widget whose window is a popup, and have FocusMoved return on it, just as it does for deactivation.

That leaves a gap. A control that lost its Qt focus-out to a menu or another window may have skipped its own exit work, because it assumed the focus would return. When the form later really moves the focus elsewhere, that control needs a cue. So I'll register a custom event type, exposed as ExitDueEvent. FocusMoved sends it to the previous control, only if that control is in the same form, before any OnExit fires. A test should check two things. First, opening and closing a menu fires no OnExit or OnEnter. Second, after a menu, tabbing away delivers ExitDueEvent ahead of OnExit.